Opening several files from the command line works only inside main, where the loop that reads the second and later arguments cannot be reached from a test. The window itself should handle those further files: read them in order, and on an error show it and carry on with the next.

Right now main builds TfrmMain with the first argument, then loops from index 2 over the remaining arguments. Each one goes to OpenFiles inside varnel::RunGuarded, so an error in one file is shown and the loop moves on. Because that loop lives in main, the desktop test can't check that several files from the command line are read in order. I plan to move the loop into a public TfrmMain member that takes a list of patterns, and have main pass arguments.mid(2). That way behaviour stays the same: same order, each pattern still guarded on its own, and an empty tail is fine since the loop then does nothing.

I prefer this to having a test copy the loop, because a copy could quietly drift from what main does. Main also drops its errorbox.h include, since it no longer calls RunGuarded itself. The header declaration needs a comment saying errors are shown and reading continues. The new desktop test should then open several scratch files through this member and check that all of them show up in the tree. Ideally it also checks that one bad file does not stop the files after it.